Replaying stored tool-call history does more work than it needs to. Each replayed call's stored input is re-sorted into a fresh copy before it is encoded, even though stored input is normally already in ascending key order. Normalizing tool-call history also copies every call and result out of each message just to compare their ids. On long sessions with many calls this allocation adds up. The encoded argument text and the normalized history must come out exactly as they do today, only cheaper to produce.

Today `argsFromUpdate` always runs `base::SortKeys` on the stored raw input and then marshals it. That makes a full deep copy even when the input, read back from what we stored, already lists its keys in ascending byte order. The message code already has an ascending-keys check for this case, `KeysAscend`, but it sits in an anonymous namespace there. I'm moving it into base next to `SortKeys` so this file can call it. When the input already ascends I marshal it directly. Otherwise I keep the sorted copy. The output bytes are the same in both branches. The check treats equal adjacent keys as out of order and falls back to sorting. It also recurses through arrays and nested objects, so one unsorted inner object forces the sorted path.

In `normalizeToolCallHistory`, `message.ToolCalls()` builds full `ToolCall` values, and `ToolResults()` builds result parts. Only the trimmed ids are used from either. I'll read `Parts` in place instead. An `any_of` over `ToolUse` decides whether the message has calls at all. The pending set comes from `part.ToolUse->ID`, and matching reads `part.ToolResult->ToolUseID`. The behavior I must keep: a message with calls whose ids are all blank still goes down the calls path, not the no-calls path. That holds, because the check looks at whether a tool use is present, not at its id. The OpenAI-compatible builder loop gets the same in-place treatment.

Tests should pin down `KeysAscend`. An object out of order is false, its sorted copy is true, and an unsorted object nested inside an array or under another object is false. It would also help to confirm that replayed argument text is unchanged for both sorted and unsorted stored input.